The monster editor dialog has no help section of its own, so asking for help there does not open the manual at the monster-editing chapter the way other dialogs should. Also, its armour and shield name boxes are sized for a fixed number of characters, which may cut off longer armour type names. Both should be fixed so the editor behaves like the rest of the program.

Today CMonsterEditDlg builds its armour and shield name boxes in PieceNameBox with a minimum width of WidthOfChars(box, 18). That is a guess about how long names get. The armour dialog makes its own guess by measuring one hard-coded string. So the two dialogs can disagree, and the monster editor can clip a long armour name. The armour dialog is being moved to a shared width that is measured so every armour type's name fits. I'll use the same width in PieceNameBox so both places agree and stay right if the armour types change. ArmourNameWidth probably takes its sizes from the box's font metrics, which is why I pass the box itself.

For help, each dialog is getting a manual section through SetHelpSection. I tag this one "potwor", which keeps it apart from the manager's "potwory" and the search dialog's "szukaj". The Enter-key helper header is moving to ui/common because the character dialog now uses it too, so the include path here has to follow. A test should check that the name boxes are at least as wide as the longest armour name, and that the dialog carries the "potwor" section.